The output window's line arena hands out small blocks constantly while a run streams text, and every one of them goes through an out-of-line call. Allocation of short lines should be as cheap as possible so that heavy output stays fast. Behaviour and failure results must not change.

Today Allocate is declared in the header and defined in the source file. It handles three cases in one place: a long block (over kLargeBlock) that gets a chunk of its own, a short block cut from the current bump chunk, and a short block that needs a fresh chunk. The common case is the second one, and it is only a bounds check, an advance of used and a note of where the block and its chunk are. I want that check compiled inline in the header. Everything else goes to a private AllocateElsewhere, which is the old body under a new name.

The inline path must do exactly what the out-of-line path did. It checks bytes <= kLargeBlock, a non-null m_pBump, and room left as capacity minus used. It sets m_pLast to the block, advances used, records m_nLastChunk from m_nBumpChunk, and returns m_pLast. I still need to confirm that the old body updates the same fields in the same order; otherwise Grow, which probably relies on m_pLast and m_nLastChunk, would break. A zero-byte request, an exactly-full chunk and a request of exactly kLargeBlock all belong in tests. The tests should also check that a block which spills into a new chunk, or a large block, still works after a run of inline allocations.